Small helpers are duplicated across the register-map code: the masked-write refusal message formats numbers in hex with its own private routine, and register field lookup carries its own name matching. Each should come from one shared place, so messages and lookups stay consistent and fixes land once.

Right now MaskedWrite::refusal builds its "does not fit" message with a file-local hexText. That routine emits uppercase hex digits behind a "0x" prefix, with no padding, and always at least one digit. Register::field has a similar problem: it does its own exact-then-case-insensitive name search. Both are generic utilities living inside specific classes, and other parts of the project probably reimplement the same thing. I want refusal to call a shared hexNumber, and I want to delete the anonymous-namespace copy rather than keep it around as a wrapper.

The main risk is the message text. The shared formatter has to produce the same casing, prefix and zero handling that hexText did, or any test that matches the refusal string will drift. I still need to check its definition and confirm that this file picks it up through an existing include. A test should pin the full refusal text for an oversized value, including the hex part and the singular "bit" when the field width is 1.